The date formatter accepts only ICU locale ids and BCP 47 tags. A locale copied straight from the environment's LANG, such as "en_US.UTF-8", "de_DE@euro", "C" or "POSIX", is refused or read wrongly, so hosts cannot just pass through what the system holds. It should accept these names and still format with the right language data. Unreadable locales should get a message that says what is wrong. A variant that is clearly bogus should be refused rather than ignored.

Today readLocale lets through ASCII letters and digits plus "_", "-", "@", "=", ";" and ".". Anything empty or outside that set fails with one message, "cannot be read", which tells the user nothing. A "." is allowed, but nothing treats what follows it as a codeset. So "en_US.UTF-8" reaches ICU as-is. "C" and "POSIX" are not mapped to en_US_POSIX, and an "@euro" modifier is not handled the way glibc writes it. I also found that ICU keeps no list of variants. It formats "en_GB_bogusvariant123" silently with en_GB's data, the same silent fallback the unknown-language and region checks already exist to catch.

I want to read LANG's form, language[_REGION][.CODESET][@MODIFIER]. The codeset is accepted only when it folds to "utf8" (any case, hyphens dropped), because the output is UTF-8 anyway. Any other codeset is refused with a message that names it, not silently mis-encoded. "C" and "POSIX", with or without a codeset, become en_US_POSIX. A modifier joins the variants, the way ICU reads the environment, and is exempt from the variant-form check since "euro" is not of that form. Real variants must be 5 to 8 letters and digits, or 4 characters starting with a digit. The byte check should name the offending byte and say whether it is non-ASCII, a control character, or a separator no locale name holds. Empty input gets its own message. The CLI's --locale must pass the raw value so a non-ASCII byte reaches this check, and its usage text should list the accepted forms. Tests should pin the exact messages, the codeset refusal, and C/POSIX formatting as en_US.